Large slide pictures look blurry on high-DPI screens. A picture bigger than the display should be decoded at the screen's real device-pixel resolution, not at its logical size, so the slide is as sharp as the screen can show it.

The slide window (frmPantalla) already keeps the slide geometry in logical pixels: the existing test expects the "Slide" cell at QRect(250, 0, 300, 600). A big source image, here 2000×1500, probably gets read scaled down to the logical fit of 800×600. With a device pixel ratio above 1, that image is then stretched up on screen and loses detail. The fix is to size the decoded image by the window's devicePixelRatioF() while keeping the natural size, 2000×1500, as the reference. The alternative of always decoding at full resolution wastes memory, so scaling the read target by the ratio is the better trade.

The loader and the painting code still need a look. The painter probably has to set the image's device pixel ratio, or draw it into the logical rect, so the layout does not double. The test should pin the window ratio to QT_SCALE_FACTOR (1.0 when it is unset) and check that the natural size stays 2000×1500. It should also check that the decoded image is 800×600 times that ratio. Running it a second time with QT_SCALE_FACTOR=2 covers the high-DPI case.